Reading a whole file into memory must return exactly the file's bytes. That includes NUL, carriage returns and large contents, and it includes files the system reports as empty, such as those under /proc, which still hold text. The caller's buffer must end up holding only the file's contents, and the read must report success. Today none of this is pinned down by a test.

This test file covers only replacing a file in one step, so nothing checks that read_file_bytes returns every byte. The risky case is a reader that trusts the size the system reports. It probably sizes its buffer from stat and reads that many bytes. For a file in the proc file system stat gives a size of 0, so such a reader returns an empty string even though the file has text. A reader that goes by size also has to get large files and embedded NULs right. I want one test to cover both the case where the size is known and the case where it is not, so the reading path cannot quietly depend on it.

The test writes each text in binary mode to a temporary path named with the process id. The texts are empty; a short one with NUL, CR and LF; and 300000 bytes with a NUL at 70000. For each one it fills the output string with "left over" first, then expects std::nullopt back and the string equal to the text. That also pins down that the output is replaced, not appended to. Last, the test reads /proc/self/status and expects it to start with "Name:". I update the header comment to cover reading as well.